The validator cannot tell whether a plug-in allocates on the heap or takes locks while it processes audio. Either can cause dropouts on a real-time thread, and it is a common fault. I want a processing check that runs a plug-in in each precision it supports and fails if it does any heap operation or takes any lock during its process calls. Set-up work outside those calls must not count. On platforms where counting is not possible, the check should be skipped.

The audio-run helper's `process` resumes the instance, then feeds the input through `processTyped` in blocks. For each block it prepares the channel pointers, zeroes the outputs for the separate layout, calls `processReplacing` or `processDoubleReplacing`, and copies the results out. The helper measures nothing. A real-time check needs counts that cover only the plug-in's calls. My own buffer filling and copying will probably allocate or touch memory, and counting that would blame the plug-in.

So I give `process` an optional `WatchCounts*`, defaulting to nullptr so existing callers do not change, and pass it down to `processTyped`. Inside the block loop I wrap only the plug-in call: `beginWatch()` just before it, `endWatch()` just after. I add the heap-operation and lock counts into the caller's struct, so a multi-block run gives one total. Wrapping the whole `process` call from outside would be simpler, but it would sweep in the host's vector work and resume handling. Per-call bracketing is the only way to honour "nothing else". The header comment needs to say exactly that. The watch functions come from the new thread-watch header, which the audio-run header includes.

The new check skips when `watchAvailable()` is false. Per precision it does one unwatched warm-up run, because a first call may still set things up, then a watched run of 8192 frames at 512 per block, which is 16 calls. A test should pin down three things: a plug-in that allocates inside process fails, a clean one passes, and host-side buffer work never shows up in the counts.